A changeover today always sends the whole recipe to a station, even when the controller already holds it, and even when only one block differs. A saved plan is also applied blindly. If the recipe file was edited after the plan was made, or the controller's set changed since the plan read it, the write goes ahead anyway. I want a changeover to send only the blocks that differ and to send nothing when the set already matches, reporting the station as matching. When applying a plan, it should refuse to write anything if either the recipe or the controller no longer is what the plan saw.

Right now `Changeover::start` calls `WriteCtBlocks` with a snapshot and the full recipe set. The snapshot is read, kept in the history, and then every block goes out, followed by read-back and an optional reset. The result has only four ways to go: None, Write, ReadBack and Reset. `outcomeOf` maps any success to Written. Nothing in this flow knows about a plan. A line that `line apply PLAN` runs gets the same treatment as an unplanned one, so an edited recipe or a drifted controller gets overwritten without anyone noticing.

The read the changeover needs for deciding already exists, because it is the snapshot read before the first block. The session's write options are gaining a `chooseBlocks` callback. It receives that good read before anything is sent and returns the blocks to send. An empty choice ends the write cleanly with `sent` empty, and in that case `snapshotTaken` is not called. I'll hook a private `choose` into it rather than add a separate read step. That way the comparison and the snapshot come from the same bytes, and there is no window between deciding and writing where the controller could change under us. Inside `choose`, `againstRecipe` compares the read with the recipe, and `blocksToSend` turns the differences into blocks, with the "1F" marker closing them. If the read does not compare at all, I fall back to the full `writeOrder` so nothing gets left out. An empty result sets `matched`.

For plans, the changeover needs the two hashes the plan recorded, so I add a `Planned` struct and an `expect()` setter. The recipe check can happen in `start`, before any link traffic. If `fileHash` differs, the stage becomes the new `Stage::Stale` with `Stale::Recipe`. `finish` is then queued through the event loop, so callers still get their result asynchronously as they do for every other path. The controller check belongs in `choose`: hash `read.replies` with `setHash` and compare. On a mismatch I record `Stale::Controller` and return nothing. Because an empty choice writes nothing, no rollback is needed. I also keep `recipePath` on the result so notes can name the file.

In `written`, the case of a good write with nothing sent and a snapshot present is the matched path. The read then goes into the history as a verification through `recordVerify` instead of as a snapshot. It should also skip read-back and reset and finish directly. The stale path reaches the same empty-send branch, but it finishes with `failedAt` already set to Stale, so `ok()` is false. `outcomeOf` then has to return Matches for a matched success and Stale for the stale stage. `changeoverNotes` needs to handle Stale, and a new `doneNote` picks between `writtenNote` and a "nothing was written" line. The line command passes each station's `Planned` through `expect`. It has to report stations the plan leaves alone without touching them, and it should not let a recipe refusal hide the fact that the recipe changed since the plan.

There are some edge cases to check. A recipe that changed and also fails validation should report Stale, not refused. A stop before the first block still sets `stopped` only from the write's failure, and that logic stays as it is. With the group in use, the choice must respect `groupInUse` for blocks "00" and "01". I also need to look at `changeoverNotes` and the GUI side for any switch over Stage that now meets a new value.

Tests should pin down the following. A matching controller sends no block, records a verify entry, does no reset, and comes out as Matches. A single differing value sends only its block plus "1F". An edited recipe file yields Stage::Stale with the Recipe reason and no link writes. A controller whose set hash differs from the plan yields the Controller reason with no block sent and no snapshot recorded. A read that does not compare sends the full order.